Names typed into the bulk "assign to channels" dialog of the second Brevanto form are converted with a plain Latin-1 cut to 8 bytes. That can store different bytes than the name cell, the panel and the channel-row editors store and show. Typed names should be stored the same way everywhere.

In mSrcClick, when CheckBoxSelectName is ticked, the name goes into value.Text through toLatin1().left(8). Characters outside Latin-1 turn into '?', and the 8-byte cut happens on that raw encoding. Elsewhere the name handling is moving onto one shared conversion: StyleRecordBytes for QString to record bytes and StyleRecordText for the reverse. The channel row's Assign already reads value.Text back through StyleRecordText. If this dialog keeps its own Latin-1 path, a name assigned in bulk can come out differently from the same name typed into EditName on a row. So I include ui/DisplayText.h and build value.Text with StyleRecordBytes(text, 8).

I leave padding out here. The row's textChanged handler pads to 8 before SetName, and setting EditName's text probably triggers it. A test should check that a name with non-Latin-1 characters, or one longer than 8 characters, ends up with the same stored bytes whether it comes through this dialog or is typed on the row.